The shell's window classes still carry opaque legacy names (Form, Form6, Label3_Click), and generic helpers like the minimizer and workspaces sit under shell. Rename these to say what they are and regroup the helpers, so the code reads clearly and gets easier to maintain.

Right now WindowPlaces::barTitleStrip looks up the home window through the registry and qobject_casts it to const Form. If the cast fails or the bar is hidden, it returns an empty rect. Otherwise it maps the title strip's position out of the bar's coordinates by adding the bar's own position. The base class behind that cast is being renamed to FramedWindow, and its header moves to shell/framed_window.h. So this file needs the new include and the new type in the cast, and nothing else. The behaviour stays the same: same null check, same visibility check, same geometry.

I could keep a Form alias so callers like this need no edits. But a leftover alias would keep the old name alive, and that is the thing being removed. Better to update every cast site in one go: the registry's closeMainBar and settleUnsavedForSessionEnd, and here. qobject_cast goes by the metaobject, so the accessibility factory's className comparison has to follow the rename too, and it does through staticMetaObject. A test should check that the title strip of a visible home bar is still found and that a hidden one gives an empty rect.